The resource checks at launch and in the periodic watch swallow every possible exception thrown by the resource query, including ones that signal real bugs. Only ordinary runtime failures from a query should be tolerated. Anything else should surface, so that broken queries are not silently treated as healthy.

Today LaunchResourcesSufficient wraps its three query calls in a catch-all and returns true whenever anything at all is thrown. TResourceWatch::Tick does the same and returns the previous m_sufficient along with false. A catch-all also swallows non-standard throws, so a programming error inside the query gets mistaken for "resources fine" or "tick skipped". I'm narrowing both handlers to catch const std::exception by reference. That still tolerates the failures a query is probably expected to raise, and lets anything foreign propagate. This needs <exception> included. I'm also adding a comment in the launch check noting that a failing query counts as passed, the same as a missing resource library, because that lenient choice isn't obvious.

Tests should pin down both sides. When the query throws something derived from std::exception, the launch check still returns true and Tick still returns {m_sufficient, false}. When it throws a non-std type, the exception escapes both functions. Callers that may rely on the old swallow-everything behaviour still need a look.